The updater binary tests are longer than they need to be, and several checks are loose. Outputs are matched by prefix or by searching for fragments, so unexpected extra text on the screen or in the log goes unnoticed. The file also covers the version reports and the file system probes, which overlap with other tests. A one-use helper for the re-run-inside-the-sandbox trick adds indirection. I want this file limited to help, fix, hand-over, log and address checks plus the instance count. Each case should state its full expected output, so that regressions in wording or in password masking fail clearly.

Right now `HelpInformationFixAndHandOver` runs a table of argument lists through the real binary in a sandbox. For three rows it only checks that stdout starts with an expected string. Only the help rows and the empty rows also get an exact stdout check and an empty stderr check. So the address-error row only proves its output begins correctly. The `-v` and `-i` rows depend on the missing version file and on a report prefix, and they overlap with the version report test. I'll drop them there and leave a one-line pointer. The table can then become a tuple of words, status and expected output, read with structured bindings. The anonymous struct isn't pulling its weight.

Once every remaining row has a fully known output, I can compare `st.strOut + st.strErr` against the expected text for all of them. Joining the two streams loses which stream a line went to. In exchange, every row is pinned exactly, and a stray stderr message can't slip through. That seems like the better trade for this file. The three journal checks collapse the same way, into one comparison of the concatenated files against empty.

The log test currently makes two runs. The `-v all` run checks the update-request log fields. The `-ftp` run uses a malformed address and a password containing a semicolon, and it checks with scattered `find` calls. I'll keep only the `-ftp` run, because it exercises the path I care about most: the password is masked and the address is refused. The stdout check becomes exact. The start line shows the command with `-p ******`, followed by the two address error lines, which also pins the masking on the screen and not just in the log.

Log lines carry a time and a source position I can't predict. The old checks sidestepped this by searching for `]` followed by the message. Instead, I'll strip each line's prefix with a regex up to the `[name.cpp N]` marker and compare the whole remaining log exactly. That is the start line, the TransType/UpdateType/ForceFlag line, and the two error lines. Since `.` doesn't cross newlines, the replacement works line by line. Because `.*` is greedy, a message that itself contained such a bracket would be cut further, but none of these messages do. An exact comparison also proves `se;cret` never appears, so that separate check goes. The init journal must still be empty, because a refused address must not reboot.

`RunSelfInside` now has a single caller, `CountPid`, so I'll inline it with the test's own fixed name in the gtest filter and test `UPDATE_TEST_INSIDE` directly. The `FileSystemProbes` test leaves this file. Whether its cmdline and mounts cases are covered somewhere else still needs a look before I rely on that. With it gone, the `flash_layout.h` include is unused. I need `<regex>` and `<tuple>` instead, and the header comment should list what the file now covers.

Beyond statuses, the tests should pin the exact combined output for the help, fix and hand-over rows, and the exact screen text for the refused address, including the masked password. They should also pin the exact de-prefixed log, that nothing touches the board's log or journals in the help runs, and that `FUNC_CountPid` behaves unchanged inside the sandbox.